Saving a mail with many attachments is very slow. Every attachment file is flushed to disk on its own right after it is written, and each flush takes milliseconds. A mail can carry a thousand parts, so the wait adds up. The files still have to be on disk before the mail is removed from the server, because losing them after a crash would lose the mail. What is wanted is the same durability at a much lower cost: the files in one mail reach the disk together, and a failure at that point keeps the mail on the server.

Right now `writeAll` calls `fsync` on each descriptor after its last write, and `AttachmentWriter::write` then closes the file. A mail with N attachments therefore costs N separate flushes, with nothing to spread the cost. The flushes themselves are needed. What hurts is paying for one per file. The folder entry is never flushed either, so a newly created name may not survive a crash even when its contents do.

I'll take the flush out of `writeAll` and leave deciding when to flush to the writer. `write` keeps each fd open in a small held list. A new `sync()` then fsyncs the held fds and the folder, and closes them. Holding every fd for a thousand-part mail would use up descriptors and still mean a thousand fsyncs. So once the list reaches `kMaxHeldFiles`, which I'll set to 16, I switch to one `syncfs` on the folder's file system and close later files straight away. I prefer that to always calling `syncfs`, which also flushes unrelated data and is wasteful for the usual mail with one or two files. I also prefer it to keeping every fd open.

`sync()` has to fail if the folder could not be opened. It should report errno from the first call that fails, and it must close the held fds whether it succeeds or fails. The destructor also closes anything still held, in case a caller never calls `sync()`. When a write fails, the file is closed and unlinked and is never held, as before. `writeAttachment` now writes and then syncs, so one-off callers keep their durability. `writeWholeMail` should use that function. `writeAttachments` has to call `writer.sync()` after the loop and report a failure as `kAttachmentCannotBeOpened`, so the mail stays on the server. Any other user of `AttachmentWriter` probably needs a look too.

Tests should check four things. The files read back correctly after `sync()`. More than 16 files still sync without error and leave no descriptors open. A writer built on a missing folder fails `sync()`. `writeAttachment` still returns the written name.